The RTOF menu's difference of two spectra reports the wrong error inside the scaled interval. When the second spectrum is multiplied by a factor there, its variance has to grow with the factor squared, not linearly. The hand-worked test should pin down the correct propagated error.

The test WholeLoopGivesTheDifferenceWorkedOutByHand subtracts a spectrum with 50 counts per channel from one with 200. Inside the interval the second spectrum carries a factor of 4. The counts come out right, since 200 − 4·50 = 0. The expected error of 20, however, is sqrt(200 + 4·50), which treats the variance as scaling by the factor. Correct propagation for a·B gives a variance of a²·σ², so the error should be sqrt(200 + 16·50) = sqrt(1000). Outside the interval the factor is 1, so sqrt(250) and the count of 150 are unaffected.

The fix belongs in the difference routine: the variance term of the subtracted spectrum should be multiplied by the factor squared, probably by squaring the factor where the errors are combined. Then the expectation at channel 60 becomes std::sqrt(1000.0), and the comment spells out the 4² scaling so the number is no longer unexplained. The channel-120 checks stay as a guard that a factor of 1 is unaffected.